Applications have no way to step in before a record is saved or deleted. They want a hook that runs at that point, so they can validate the record or veto the operation by throwing. A post vetoed this way should leave the record still in edit or insert mode, and a vetoed delete should leave the dataset unchanged.

Today Post runs UpdateRecord and then postRecord directly. CheckBrowseMode posts the record if Modified() is true and cancels it otherwise. Delete checks for an empty set and for CanModify, then cancels any edit and removes the row. None of these paths calls user code. I want callbacks named BeforePost and BeforeDelete, declared as std::function members. Posting goes through two places, Post and the implicit post in CheckBrowseMode, so both must call BeforePost. I put the call after UpdateRecord, so the handler sees the current field values, and before postRecord, so a throw leaves the state at dsEdit or dsInsert.

In CheckBrowseMode I restructure the code so that an unmodified record is cancelled without firing BeforePost. In Delete the hook runs after the empty and read-only checks but before the Cancel of a pending edit, so a veto leaves the edit in place. Tests should cover four things. A throwing BeforePost leaves the state unchanged and the data unchanged. CheckBrowseMode on an unmodified record does not call the hook. A throwing BeforeDelete keeps both the row and the edit state. The hooks do nothing when left unset.